A progressive JPEG put in the data folder can be small enough to pass every picture limit (sides, pixels, file bytes) and still tie up the journal viewer or world map for a long time. The file repeats scans, and the decoder passes over the whole picture once for each scan. Such files should be refused before decoding, and the log should name them. Ordinary baseline and progressive JPEGs, bitmaps and PNGs must still show. Wide PNGs are also slow today because they are smoothed while being scaled. They should instead be cut down quickly by nearest pixel.

Today `ReadOutsidePicture` looks at the format and the declared size before decoding. It refuses anything beyond the limit on sides, pixels or file bytes, then reads. When the shown size differs from the declared one, it asks the reader whether it supports `QImageIOHandler::ScaledSize`. If the reader does, it sets the scaled size and lets the decoder scale. If not, it reads whole and scales with `Qt::FastTransformation`. None of these checks measures decoding work. A progressive JPEG whose last scan is copied thousands of times stays a small file of modest size, but the decoder sweeps the full picture once per scan. The cost grows with the scan count, which nothing bounds.

I plan to count the scans before decoding and refuse the file when the count is well above what encoders write. Encoders write about ten scans for three colour components, six for grey and eighteen for four. A limit of 64 leaves ample room for real files. An alternative is to let decoding run and stop it by time or with a progress hook. The reader offers no obvious way to do that, and it would spend the work we are trying to avoid. A marker walk over bytes that are already in memory is linear and cheap.

The walk has to follow the file the way a decoder does, or a crafted file could hide scans or invent them:
- Marker segments are skipped by their declared length, so an embedded thumbnail in an APP segment counts for nothing.
- A length below 2 advances only past its own two bytes.
- Fill bytes (0xFF 0xFF) and stray bytes between segments are stepped over.
- Markers without a length (0x00, 0x01, RST0–RST7) advance by two.
- After a start-of-scan segment, the coded data runs to the next 0xFF whose follower is not 0x00, not 0xFF and not a restart number.
- End-of-image stops the walk, and so does a truncated length field.
- Counting stops once it passes the limit, so a file with a huge number of scans costs no more than one just over it.

The refusal goes through `LogRefusedFile` with a message giving the limit.

While here, I will fix the PNG cost. The Qt PNG handler reports scaled-size support, but its scaling smooths pixel by pixel, which is many times the cost of decoding. Only JPEG truly decodes smaller, by transforming its blocks at a smaller size. So decoder scaling should depend on the format being "jpeg" rather than on `supportsOption`. Every other format is read whole and then cut down by nearest pixel. The declaration comment in the header must be updated to say that JPEG alone is decoded smaller and to describe the new refusal.

Tests should build a progressive JPEG with Qt's writer and repeat its last scan until it holds thousands of scans. A shared test helper that does this is useful to both the tests and the bench. Through the journal viewer and the world map, such a file must be refused quickly, and the log must name it. Baseline and progressive JPEG pages of the viewer's size must still show their quadrant colours. A world map as a bitmap or a JPEG must still show. A wide picture that cannot be decoded smaller must come out cut down by nearest pixel. The bench should gain the hostile file and a way to measure only selected pictures, because an unmended reader could take minutes on it.